The large-update responsiveness test for the staged run does not fully check what it claims. It times only the WM_NULL ask. The progress-bar query and the read of the Next button's text can also block on the wizard window, and neither is counted or timed. So a wizard that freezes while answering those would still pass. The run is also short enough that a stall may not show up. The test should hold the wizard to answering every message it is sent within half a second, over a run long enough to matter.

Right now the polling loop in ALargeRunAnswersThePlayerAndShowsItsProgress counts asks and unanswered ones only for the SendMessageTimeoutA WM_NULL call to the wizard. Only that call feeds the slowest time too. The PBM_GETPOS call to the progress bar also has the kAskMs timeout, but a failure there just drops the sample and leaves unanswered alone. ReadControl on IDC_NEXT has no timeout I can vouch for from here, and nothing measures it. If the wizard's thread stalls while the bar or the button text is being read, the loop waits and the test stays silent. That is the gap: every message that goes to the window is a chance for it not to answer, and only one of three is judged.

I want one rule for all three sends. Start a tick count, send, take the elapsed time, update slowest, bump asks, and count the send as unanswered if it failed or took more than kAskMs. I wrap that in a small lambda taking a std::function<bool()>, which needs <functional>. I could copy the timing code three times, but that invites drift. A wrapper also makes the rule "answered and within half a second" visible in one place. The elapsed-time check matters for ReadControl especially. It has no timeout argument, so a slow read can only be caught after it returns, by measuring it. For the text read the lambda always reports success and sets complete as a side effect. The loop exit still depends on that assignment, so it has to happen inside the call.

Edge cases: if the bar does not exist yet, no ask is made for it, same as before. A failed PBM_GETPOS now counts as unanswered instead of being ignored, and it pushes no position, so the monotonic check on positions is unchanged in spirit. Since asks now grows by up to three per iteration, any later assertion relating asks to unanswered or to run time probably needs a look, though a zero-unanswered check would still read correctly.

I also raise kSize from 96 MiB to 128 MiB. Sixteen folders then make 2 GiB, and the run lasts a few seconds, so the window is polled many times while the workers are busy. The comment above the test should state these figures. The 120000 ms cap on the loop stays. Content generation for a larger entry costs more, but it should still fit.

What the test should pin down: every message to the wizard or its bar returns within 500 ms, and none fails. Slowest reports the worst of all of them. The bar's positions never fall and end at the maximum. The run reaches "完了" before the two-minute limit.